The closed-form solver can hand back weights that do not satisfy its own equations when the covariance matrix is close to singular. The weights may not sum to one, or may miss the target return, and nothing signals it. Separately, returns that differ slightly are sometimes declared "equal" and refused, because of rounding noise. I want every answer from the general closed form checked against its constraints. A failing answer should be repaired where possible, or clearly refused with the nearly dependent securities named. Returns should count as equal only when they truly are.

Today the equal-returns test works on the denominator A*C - B2*B2. It compares that denominator with a rounding bound of (8n+16)u times (Abar Cbar + Bbar²), built from sums over absolute values of the stored inverse. With an ill-conditioned V, those absolute sums blow up, so the bound swallows real differences in the returns and the problem goes to SolveDegenerate. Without that test, the general closed form trusts the elimination outright. Gauss-Jordan runs without pivoting, so near a singular V the weights it yields can miss 1'w = 1 and m'w = E by far more than rounding. We then report them as Solved.

I'll replace the degeneracy test with one on the returns themselves. Returns are equal only when spread = max m - min m <= 2u max|m|, that is, within the rounding of reading them. Anything further apart, however close, is a genuine target-return constraint and goes through the general path. That path now has to cope. I still need the denominator computed, because an overflow there signals the fault the weights would hit. I'll keep it as a volatile product whose only purpose is to raise the fault flag.

For the check, I need V after the elimination has overwritten it. Copying V into new storage would cost memory and time. The strict upper triangle of inversePrev is never written by the elimination, so a symmetric V can live there, with its diagonal in a separate vector. KeepCovariance runs before the elimination and reports whether V is symmetric. The check only runs for a symmetric V with finite returns, and only when SolveGeneral produced a checkable status. A ComputeWeights failure is recorded as a weights fault, unless a stop was requested. Otherwise it would be mistaken for a cancelled solve.

The check computes 1'w - 1, m'w - E and the largest backward error against its bound, and stores them in ClosedFormMiss. An answer that meets its equations keeps every bit, so well-behaved problems don't change. If it misses, iterative refinement runs. If refinement succeeds, the status is Refined, with the refined weights, refinementSteps, and risk sqrt(w'V w). If it fails, the status is NearlySingular with no weights. For that refusal I'll name the securities in V's most nearly dependent direction, and V's condition number (+inf if singular). Eigenvalues are costly, so naming only happens up to kNamedDependenceUpTo = 500 securities. Otherwise dependent stays empty and condition is NaN. I'll also add a riskless flag for a variance within its rounding bound of zero, of either sign. A slightly negative variance then gives risk 0 rather than a domain error.

Callers must follow. HasWeights includes Refined. The package calculator treats Refined like Solved and NearlySingular like the other refusals. The command line prints refinement and riskless notes on standard error. It keeps "sqrt: DOMAIN error" for NegativeVariance and now exits with the no-solution code there, since a NaN risk is no answer a script should take. The header's failure note grows: the check's vectors may also fail to allocate, before any work starts.

Tests should pin down several cases. A well-conditioned symmetric problem must give bit-identical weights and risk. A nearly singular V whose raw answer misses its sums must come back Refined, with the constraints met. A hopeless one must come back NearlySingular, naming the right securities below 500 and none above. Returns two ulps apart must take the general path, while exactly equal returns are still refused as degenerate. A non-symmetric V must skip the check. A benchmark of the keep-and-evaluate step at 100 and 1000 securities should confirm it stays under 1% of the solve.